Clicking a record row runs a database read on the GUI thread, so the interface freezes until it finishes. That row read, like the other page reads, should move to the background and keep the window responsive. The test needs to wait until the row is actually shown.

Right now the test clicks row 1 of the table and then reads the viewer's currentIndex and currentType straight away. That only works because the row's options are read synchronously inside the click. I'm moving that read onto the background reader, the same way the note dialog, the sections page and the exam page are being changed. After that, the viewer only updates once the read ends, and an immediate check would race against it.

The model behind the table is a RecordList. I want it to emit a signal, rowShown, carrying the row number once the options arrive and the row is displayed. I'll spy on that signal before the click, wait up to 10000 ms, and check that the last emission names row 1. I prefer this over polling processEvents, because the signal is deterministic and also confirms which row was loaded. The existing checks on currentIndex and currentType stay in place afterwards. The later check that a row beyond a cleared list is ignored probably needs a look, to make sure no stray read emits for it.